When no GPS receiver port is configured, the receiver functions (self-test, start survey, stop survey) should not try to send anything. Each one should refuse with a clear "No GPS receiver port is configured." message. Today that case is not pinned down, so a user could be left with no explanation of why nothing happened.

In the view, the receiver functions are offered once the receiver identity is known. SelfTestEnabled is true for a Motorola M12+ with 12 channels under "Motorola Binary" HORA mode, and that holds even when the profile names no receiver port. In that state StartSelfTest, StartSelfSurvey and StopSelfSurvey have nowhere to send a command. I want each of them to return a Refused outcome with the text "No GPS receiver port is configured." rather than act as if the command went out. The check probably belongs in each function's guard, next to the other refusal reasons, so the message reaches the user through the same result path they already see.

The test should build a memory profile that sets only the HORA mode and no port. It forces the identity to the M12+ so the functions count as enabled, then checks that all three report Refused with that exact text. Asserting SelfTestEnabled first makes sure the refusal comes from the missing port and not from the model check. The command-line client's exit-status comment also needs a look, so that a declined warning is documented as exit 1.